Building an H323EndPoint is slow because working out the default player and recorder devices asks the sound system for its PCM device list twice. Each of those queries reads every card's configuration. I want both defaults found from a single query of the sound system, with the same names chosen as today.

Right now AlsaPcm::DeviceNames(capture) calls snd_device_name_hint for "pcm" and walks every hint. It keeps a name when its IOID is missing or matches "Input" or "Output" for the direction asked, then frees the hints. PSoundChannel::GetDefaultDevice builds on that and returns "default" if it is present, otherwise the first name. The H323EndPoint constructor calls it once per direction, so the hint scan runs twice. The fix is to fill both lists in one pass. A hint with no IOID goes into both lists, "Output" goes to playback, and "Input" goes to capture. Each list keeps the configuration's order.

I keep DeviceNames as a thin wrapper that picks one list, so existing callers are unaffected. I then add a way to get both defaults at once and have the endpoint use it. The rule of "default", else the first name, else an empty string has to be shared between the single and paired paths so they cannot drift apart. When the hint call fails, both lists come back empty. Tests should check that both defaults come out as "default", matching what GetDefaultDevice gives for each direction.